The round-trip test for the control's saved properties does not catch a property that is dropped, renamed or written out of place. Several properties (back colour, whether the text box is enabled, Locked, Max, whether the max limit is enabled, and the format string) stay at their defaults, so a read/write slip on any of them goes unnoticed. The test should give every persisted property a non-default value. It should pin the exact names and order of the saved entries, and check that a formatted value reads back as the control would show it.

Today EveryPropertySurvivesARoundTrip calls InitProperties, changes a subset of properties, writes to a PropertyBag and reads it into a copy. It writes the copy out again and compares the two bags entry by entry, then checks Text and PasswordChar. That comparison is only as strong as the values fed in. A property left at its default round-trips trivially even if the reader ignores it, because the copy's InitProperties-style default matches. BackColor, the enabled flag, Locked, Max, MaxLimitEnabled and FormatString all sit in that blind spot. The second check, entryNames(second) == entryNames(first), only proves self-consistency. If an entry were missing or misnamed in both bags, it would still pass.

So I set each of those to something other than its default: a white BackColor, setTextBoxEnabled(false), Locked true, Max 50 with the limit enabled, and FormatString "0.0". I also assert the full ordered list of entry names from the first write. It covers everything except the selection, MouseIcon and Value, which the comment names as excluded. The name for the text-box enabled flag is "Enabled". That is the name the storage format uses, so the list pins it rather than whatever the setter is called. I prefer this literal list to deriving the names from the control, because the point is to freeze the persisted format. Any reordering or rename should fail loudly.

The format string has a visible side effect. With "0.0" applied, the text "12" reads back as "12.0", so the expected Text has to change to that. If Text and FormatString are written and read in some order where the format is not yet applied, the result might differ. The order in the list puts Text well before FormatString, so whether reading reapplies the format probably still needs a look in ReadProperties. If the writer does not currently emit one of the newly exercised entries, it will need a fix there too.